Spectrograms in tavoinfo's plots always use a linear frequency axis. When most of the power sits in the lowest bins, that detail is squeezed into a few rows at the bottom. I want a --plot-freq linear|log option, with a sensible default chosen from the spectrum itself. I also want tests to be able to check where text ends up in the picture.

Today the header's PlotPicture holds the three ChannelColumns, the sound flag and the SoundColumns, and nothing says how rows map to frequency bins, so the renderer can only use a linear axis. The choice of scale belongs to the picture, not to the options. PlotOptions::frequency is optional, and when it is empty draw_plot has to resolve it with default_frequency_scale over the summed power. So I give PlotPicture a FrequencyScale field that defaults to Linear, and render_plot reads it rather than rebuilding the choice from the options.

A log axis changes the tick labels, and overlapping text is easy to miss by eye. So render_plot takes an optional std::vector<TextBox>* that defaults to nullptr and receives every text it draws. That way existing callers still compile, and draw_plot can pass its own pointer straight through. Tests should check that labels on both scales stay inside the picture and do not overlap. The row-to-bin mapping and the default-scale threshold already have their own tests.